Copying a design record set, which happens again and again for the default template, rebuilds every record through the checked add path one at a time. This is slow, and the work is wasted when the source's indexes are already sound. The copy should give exactly the same result, only faster.

This file also refers to design variables by bare numbers that are kept separately in several files. It should use the project's single named table instead.

Finally, a design that has just been read should match what writing it back would produce, including unused custom transformer slots.

Today CopyRecords clears the target and then walks the source's records. For each one it makes a new CUDFRecord and passes it to AddRecord with checking on. Each call indexes the record by name and by folded name. For the default template, which is copied often, that means repeating the same checks on the same names every time. Those checks almost never refuse anything. If the source's indexes already hold every record exactly once under its own ID and name, with no two names equal when case is ignored, then checked adds cannot fail. In that case I can copy the maps whole.

Before taking that shortcut I have to confirm several conditions on the source. The size of m_byName must equal the size of m_records. Every map key must equal the record's m_nID. Every name key must still equal the record's current m_strName. That last check has to run on every copy, because a record's name can be changed directly without the design hearing about it. Names that differ only by case are the costly part, so I work that out once with m_foldedNames.HasOther and cache it in a member. The source is const, so the member has to be mutable, and -1 means the answer is not known yet. Index, Unindex and Clear reset it to -1, since they are the places where the indexes change. If any condition fails, I fall back to the existing record-by-record loop, so no difference in behaviour can creep in.

The fast copy goes through the source in ID order. It uses emplace_hint at the end of the map, calls SetUDF(this) on each copy, and then assigns both index maps. The name map still points at the source's records, so I re-point each entry by looking up its m_nID in the new m_records. Finally the copy is marked as having distinct names, because its indexes are identical to the source's. I do not copy the index maps and patch them lazily, because a single pointer left aimed at the source would be a dangling reference once the source changes.

While I'm here, I'll replace the local enum of selection variables and the numeric kOutputFamilies list with names from the shared variable table, and turn the literal 81 in ResetReadOnlyFlags into M. This only holds up if each name maps to the same number as before. That is worth checking against the table, especially the output-family bases such as IO1MIN, OUT_TYPE1 and WP1. The files that read and serialize designs have the same kind of local enums, and they should move to the shared names too.

CheckRecords loads the custom transformer data from the records but never writes it back. So a freshly read design can hold slots in a form the writer would not produce, and a read followed by a write does not give back the same thing. Calling SaveCustomTransDB straight after LoadCustomTransDB puts the slots into the writer's form, with unused slots empty. I'll probably need to check that this does not set the dirty flag in a way that callers treat as a user edit.

The tests should pin down several things. First, a copied template equals the source record for record, and name lookups on the copy find the copy's own records, not the source's. Second, a source containing case-folded duplicate names, or a record renamed behind the design's back, still copies correctly through the slow path. Third, repeated copies stay correct after the source is edited between them, which checks that the cache is cleared. Fourth, the output-family IDs and the read-only exemption keep their old numbers. Last, a design with custom transformer slots survives a read followed by a write unchanged.